The instrument subscribe and unsubscribe calls should reject a bad list (for example a bad count, a missing array or a name too long for its field) with -1 at the facade itself, as the other facade calls do. Today the check runs deep inside the sending path, and any list a facade call has already checked gets validated a second time there. Each list should be checked exactly once, before anything is prepared or sent.

Today SubscribeSpecificInstrument and UnsubscribeSpecificInstrument hand the list straight to SendSubscription. The list is first checked inside SendInstrumentSubscription, which runs in the lambda given to m_Requests.SendInParts, so a -1 there probably only reaches the caller through whatever SendInParts does with the lambda's result. Other facade calls check a list once before the multicast receiver takes it, and then SendExchangeSubscription and SendInstrumentSubscription check it again. I want the public calls to validate up front and the member senders to only write. So I split each free sender in two: a checking entry point that keeps its current behaviour, and a writer without IsSendableList for callers that have already checked. Both member senders then call the writers, which also removes the odd global-qualified call to ::SendExchangeSubscription that was needed to get around the clash with the member name.

While I am there, I replace the array-template EndsWithin with a pointer-and-width EndsInsideField, so that instrument names and exchange fields go through one strnlen-based test that rejects null pointers. A test should check that both instrument calls return -1 for a negative count, a null array, a null entry and a name that fills the whole InstrumentID field, and that nothing goes into a package in those cases. A valid list must still be sent as before.